Several source and test files no longer match the project's formatting style. Some lines run past the column limit, arguments and initializer elements are wrapped inconsistently, and one include block is out of order. The files should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The discovery test has drifted from what the formatter produces. The receiveOrPeek call in the test server's receive path runs past the column limit. The braced initializer in expectedInfo and the argument vector in TwoSimulatorProgramsAreBothFound are hand-wrapped, and clang-format would probably lay them out in aligned columns instead. Other files have the same kind of drift: long conditions and expressions, two COMMON_THROW calls whose arguments are split badly, a byte initializer packed onto two lines, and the vxprotocol includes not sorted.

The simplest fix is to run the project's clang-format configuration over the affected files and accept what it produces, even where it looks odd. Hand-tuning would only drift again the next time someone formats. The aligned column layout of the option strings is one example, and the one-element-per-line byte list in headerAnnouncing is another. I have to make sure only whitespace and line breaks change, with no tokens edited. The one real reordering is the pair of include lines, and Exceptions.h and Expression.h should not depend on each other's order, but I'll confirm that it still builds. There is no behaviour to test. The check is that the code still compiles, the existing tests still pass, and a format check over the tree reports nothing.